The sound tests check memory by counting the program's own mappings of decoded samples, and they take a synchronous decode from the decoder. That no longer matches how decoded waves reach the program: a result is asked for and waited on, and it may come through a shared arena and be copied. The tests should instead bound what the whole process really grows by, and show through what is heard that kept sounds are reused and dropped ones decoded again. Their waits should also hold up on a slow, fully loaded machine built with sanitizers.

Today the tests read the program's bookkeeping directly. decodedBytes() and decodedMappings() are compared with inPages(samples), which rounds a sample count up to the system page size. That rounding assumes each decoded sound sits in its own mapping. samplesAsTheMixerDecodesThem calls Platform::decoder().wave(path, format) and gets the samples back at once. The decoder now works by request: wave takes extra arguments and returns a request number, and waitForWave gives back an optional result. So that test has to ask, check the request is nonzero, wait up to a bound, and only then compare bytes with what SDL_mixer decodes.

Once results can arrive through an arena and be copied into the program, counting mappings says nothing true about memory. What users care about is whether the process grows, so I measure the process. A small PeakWatch resets the high-water mark and reads VmHWM before and after. In largeWavesPlay the peak may grow by at most twice the samples, because an arena result is read once and copied, plus a slack of 4 MB for events, the log and the allocator. For the files beyond the library's bounds, growth must stay under that slack. The test for sounds crossing a bound later keeps its existing 32 MB ceiling, now read through the same helper.

For the kept sounds I compare heap use, after malloc_trim(0), against each sound's size. After the first name the heap may hold one sound. After later names it may hold the kept bound plus the one playing, plus slack. For the 36 MB sound, resident memory must rise by about its samples while it plays and fall back within slack after stop().

Memory alone cannot prove which sounds stay kept, so I also check what is heard. All the names are hard links to one file. silenceUnchanged overwrites only the data chunk with silence and restores the modification time, keeping the size the same. A sound that is still kept then still sounds. One decoded afresh is silent, since the cache probably keys on size and time and cannot tell the file changed. The silence byte is 0x80 for 8-bit samples and zero for wider ones. The chunk walk has to honour odd-length padding, and it clips the data length to what the file really holds.

loudness plays a path, waits until decoding ends, then stops at the first nonzero left sample, at the end, or after 8820 frames. It returns -1 when the sound does not play, so a failure never reads as 0. The last two names must be louder than zero. The first name and the large, unkept sound must give exactly zero. That pins down both eviction order and the "larger than all kept is not kept" rule, which the old test approximated by checking that decoding restarted.

Finally, sanitizer builds under load decode much more slowly than the old 20-second waits allow. So every wait on a sound playing, ending or finishing its decode uses a 120-second bound, kSoundMs. The notMixingFor waits keep 20 seconds because they measure the device idling, not decoding.